The copying helper that turns a Vector into a fresh NumPy array is currently defined only after the array-creation functions. Helper code earlier in the file, probably the capsule-backed conversions beside free_vector_capsule, cannot call it and would have to duplicate the copy logic. Those earlier functions should be able to reuse the same copy behaviour.

Today copy_values sits in an anonymous namespace directly after array_data. It allocates an array with new_array for the given shape and, unless the vector is empty, memcpys the doubles into array_data. Because it is defined that late, nothing above it can use it, including the small helpers near extent, stride, bytes and free_vector_capsule. I am moving the definition up beside those helpers, unchanged, so the code there can call it. A forward declaration near the top would also work, but keeping one definition next to its likely callers is simpler. I am not sure whether that top region is itself inside an anonymous namespace, so I still need to check its linkage.

At its new position copy_values calls new_array and array_data before their definitions, so I need to confirm that both are declared earlier, probably in the header, or the build breaks. copy_to_array and any other later callers must still resolve it. The empty-vector check stays, so values.data() never reaches memcpy when there is nothing to copy, and a null result from new_array is still returned as is. Tests should check that a copied array holds the same values, that an empty vector gives an empty array, and that an allocation failure is propagated.